The views window repaints everything on every pose reply, even when the arm is standing still. That keeps the 3D view, the gauges and the history plots busy for nothing, and the plots redraw as often as the arm view does. An idle arm should cost almost nothing: the plots should refresh less often, and a still arm should only repaint about once a second so the trail can fade and the plot can scroll.

Right now onPose marks armDirty_, gaugesDirty_ and plotDirty_ on every reply. frame() then repaints whatever is dirty, up to kFrameMs apart, and the plot refreshes just as often as the arm view. A stationary arm still sends poses, so the window redraws at the full frame rate for no reason. My fix is to mark things dirty only when the joints or the pose actually change. Pose has no equality operator as far as I can tell, so I compare the six fields one by one, and I treat a missing previous pose as a change.

Some things still move while the arm is still, so "never repaint" is not an option. The trail has to keep fading and the plot has to keep scrolling. For that I track lastArmPaint_ and lastPlot_ and force a repaint after kIdleRepaintSeconds. Changed data can only reach the plot every kPlotSeconds. In showEvent I set lastPlot_ back so the first frame after showing draws the plot immediately.

While in onPose, I also drop the !programStart_ check from the not-running branch, so the branch is entered only when no program is running. The header comment needs updating to match. Tests should check that repeated identical poses produce no extra repaints, that a moving arm still repaints, and that the plot is capped at about four refreshes a second.